The service should be able to run as the dedicated user account that the package creates, where that account exists. It should then write only into its own log and journal folders. The settings file check should also accept a file that only the service's group can read besides its owner. Today every group-readable settings file draws a warning, and Windows builds must keep compiling against the wider platform interface.

Today the Windows platform file has only a one-argument ReadableByOthers that returns false. The interface now gives ReadableByOthers a second parameter, the trusted group, with a default value, and it declares ResolveLinks, FileOwnership, CanRead, CanWriteInto, CurrentUserName and UserAccountExists. TKestrel calls UserAccountExists from its constructor and ResolveLinks from WritablePaths, so the Windows file has to define all of them or the link fails. Windows files carry access lists rather than owner, group and mode bits, as the header comment says. So ReadableByOthers keeps returning false, FileOwnership returns nullopt, ResolveLinks returns the path unchanged, and UserAccountExists returns false, so SetServiceStartName is never called there.

CanRead and CanWriteInto are where Windows needs real answers. Working the answer out from access lists by hand is error-prone, so I just try the operation. CanRead opens the file with GENERIC_READ and full sharing, then closes it. CanWriteInto checks the folder exists, creates a temporary file there with GetTempFileNameA and deletes it. CurrentUserName uses GetUserNameA with a 257-byte buffer and returns an empty string on failure. Tests should check that CanWriteInto leaves no file behind, and that it and CanRead return false for a missing path.